The test for the installed study file type reads the MIME description file straight off disk and checks its comment and icon elements. It does not check what a MIME database actually tells a desktop about a matched study file. That means a file that parses fine can still present the wrong description or icon to users and the test would pass. The test should look at what the system reports for a matched study: the English description, the Japanese one, and an installed icon.

Right now studyFileType opens share/mime/packages/talven.xml with QXmlStreamReader and collects the comment elements keyed by xml:lang. It checks that the Japanese comment is タルヴェン検討ファイル and that the untranslated one is not empty. It also reads the icon name and checks that a scalable SVG of that name is installed. Only after that does it ask QMimeDatabase whether the file name matches application/x-talven-study. All of the XML parsing runs for every data row, including the rows that should not match, such as a temporary save file. It also proves only that the XML says something, not that a MIME database reads it that way.

I'd rather ask the QMimeType that comes back from mimeTypeForFile with MatchExtension. When the row isn't a study I just return after the name comparison. When it is a study I check type.comment() in the default locale against "Talven study", which is stricter than "not empty". Then I set the default QLocale to Japanese and expect the Japanese comment. I'm assuming comment() follows QLocale's default, so that needs confirming. I restore QLocale::c() afterwards so the later rows and tests don't inherit Japanese. type.iconName() supplies the name for the existing check that the SVG is installed.

One edge case: if a comparison fails while the Japanese locale is set, QCOMPARE returns before the locale is reset. That only matters for the rows that follow a failure. Another: the database has to be reading the installed package, so the test environment presumably points the MIME lookup at the install prefix. The header comment needs rewording to match, and the XML includes may no longer be needed.